DataManager and InputHandler live under the app layer, even though they are scene-level pieces. Code that only needs scene behaviour, including this test and the FakeSceneTree helper, has to pull in app headers. The wanted outcome is that these pieces sit with the scene layer, so the layering is clearer.

This test file includes DataManager and InputHandler from engine/app, and FakeSceneTree from tests/engine/app. Those headers are moving into engine/scene, and FakeSceneTree is moving to the scene test folder to match. The Application source file is also moving GameWindow, PropertyTyping and TaskManager into core and Lua into scene. Once the headers move, the old include paths no longer resolve. So this file only needs its includes pointed at the new locations, with the engine includes put back in alphabetical order. Application.h and CheatManager.h still come from app, because the test exercises CheatManager, which stays there.

I won't leave forwarding headers at the old paths. That would hide the layering the move is meant to show. Other includers of InputHandler, such as the scene-side source, need the same path update, and the build files probably need a look for the moved sources. Nothing about the test's behaviour changes. The check is simply that it still builds and passes with the new paths.